The "inside the … band(s): radio ingress?" hint is phrased twice: once for per-record source hints and once in the network printout. Each copy has its own plural rule for bands joined by " and ". The wording should come from one place so the two outputs cannot drift apart.

Today add_source_hints builds the radio hint itself. It checks radio_band for " and " to choose "band" or "bands" and formats the frequency, the band and the suffix in one format_text call. print_network in the report printer repeats the same test and wording in an fprintf. Both copies have to stay in step by hand. I'll move the band phrase into a small function in the source hints module, radio_ingress_text, declared in its header (which now needs <string>). add_source_hints then prepends "%.4f MHz " to it, and print_network prints "    hint: " followed by it after including the header.

I'm not folding the frequency into the shared function, because the network group line has no single frequency. So the function only takes the band name string, in the form radio_bands_at produces it. The empty-band case stays with the callers: print_network already checks radio_band.empty(). A test should pin down a single band ("band"), two bands joined by " and " ("bands"), and an unchanged per-interferer hint string with the frequency in front.